When a log file cannot be read partway through, for example because of a disk or network-filesystem error, the block reader only marks itself as failed. The system's error number is lost, so the passes built on the reader cannot tell a read error from a normal end of file or report it properly. There is also no way to exercise these failures in tests, because a regular file almost never fails to read on demand. I want the reader to keep the error number of a failed read or seek, and I want tests to be able to make reads and seeks fail on purpose.

Today BlockInput owns a std::FILE* directly. Fill calls fread in a loop; when a read returns 0 it checks ferror and sets failed_, then sets atEnd_ either way. Seek calls fseeko when the target lies outside the buffered window and sets failed_ if that fails. Neither path keeps errno, so all a caller gets from Failed() is a boolean. There is also no seam for a test to reach in: reading goes straight to the C library, and Open rejects anything that is not a regular file. A FIFO or a device cannot be used to provoke a failure.

I want the byte source behind an abstract interface with Read, Seek and Error. The real file becomes one implementation, and a test can wrap it in another that fails on command. I considered two alternatives. Keeping the FILE* and adding an errno field to BlockInput would solve the reporting half but not the testing half. Platform stream-cookie hooks could fake a failing FILE*, but they tie tests to one C library. A small virtual interface keeps the buffering logic in BlockInput untouched and only swaps the calls at its edges. A wrapper function stored on the BlockInput is applied to the file's source on every later Open. It receives the real source, so a test can pass bytes through and fail only at a chosen point.

The file implementation takes over the unbuffered setvbuf call and the fclose in its destructor, so Close just resets the owning pointer. In Read, a return of 0 with ferror set records errno. Since errno could in principle be 0 there, it falls back to EIO so that Error() is never 0 after a real failure. A short read followed by an error only records the error on the following call, when fread returns 0. That is fine because Fill keeps looping until it has enough bytes or a read returns nothing. Seek records errno or EIO in the same way.

Open needs reordering. At the moment it fdopens first, then fstats, and calls Close on a non-regular file. I would fstat the raw descriptor first and close it directly if it is not a regular file, then fdopen. The source object is created only once both checks pass, so it never owns something half-valid. The file size still comes from fstat, not from the source, so a wrapped source does not change FileSize(). In Fill, the failure test becomes "the source reports a nonzero error". The null checks in Seek and Fill move from file_ to source_. IsOpen follows the same change in the header, and Error() there returns 0 once the input is closed.

The callers probably need a look as well. The record passes are moving to a shared loop that ends with a read-error outcome, and the average-information pass reports "Input File Cannot Be Read!" for it. That loop presumably consults Failed() or Error() to distinguish an error from the end of file. I should check how it decides this and that every pass maps the outcome.

Tests should cover several cases. A wrapper that passes some bytes and then fails a read with a chosen error number should leave Failed() true and Error() equal to that number, with reads before the failure point intact. A wrapper that fails Seek should make a seek outside the buffer return false and set Failed(), while a seek inside the buffered window still succeeds without touching the source. A plain file read to its end should leave Failed() false and Error() 0. Opening a directory should still return false, and IsOpen() should stay false afterwards.